The settings class still carries Windows-era names: the `C` class prefix on `CPreferences`, and "Dword" in `GetDword`/`SetDword` for what is simply an unsigned 32-bit value. The rest of the code is moving to plain, platform-neutral names. The filter-spec completion helpers should use the renamed preferences type and accessor. Their behaviour must stay exactly the same.

In this file, `CompleteHalfBandAttenuation` and `CompleteSpec` take a `CPreferences*`. `CompleteSpec` wraps stored lookups in two lambdas. `storedDouble` calls `GetDouble`. `storedDword` calls `GetDword` and casts the result to int. Both return 0 when prefs is null. The preferences class is being renamed to `Preferences`, and its `GetDword`/`SetDword` become `GetUnsigned`/`SetUnsigned`, backed by the store's `ReadUnsigned`/`WriteUnsigned`. Once that happens, these signatures and that one call no longer compile. The header's forward declaration and both prototypes have to change the same way, and so does every other caller, such as the main window code that reads the stored type.

I am doing a straight rename with no shims or aliases. Keeping the old names alongside the new ones would leave two spellings for one concept. I will leave the local lambda name `storedDword` as it is, since it only lives inside this function. Nothing else changes: the null checks, the `IsOpen` check in the half-band path, and the fallback to 60 all stay. Existing tests of `CompleteSpec` and the half-band completion should pass as they are. They should keep pinning down the null-prefs behaviour and the case where prefs are not open.